The package code carries its own copies of the loop-until-done read and write helpers (positioned and sequential) beside its header and checksum routines. They should live in one shared place that other code can reach. Package I/O must keep behaving exactly as it does today.

Today this header declares WriteAllAt, ReadAt, WriteAll and ReadSome, and the package source defines them. They loop over pwrite, pread, write and read, retry on EINTR, and on a zero-byte write set ENOSPC and return false. The reads return the count actually read, stopping early at end of file, or -1 on an error. Nothing about them is package-specific, so keeping them here makes other code either include package internals or write its own copies. I am moving them into a shared file-access module under a files namespace and dropping these declarations. ChecksumFromHere and RewriteHeader then call files::ReadUpTo and files::ReadUpToAt.

The new functions must keep the same contract: EINTR retry, short reads at end of file, -1 on error, and ENOSPC on a write with no progress. Otherwise ChecksumFromHere's "errno 0 means the file ends early" would change meaning. I still need to find every other caller of the old names, including the rest of RewriteHeader's write path, and repoint it. Tests should check a short read at end of file, an exact header read, and the checksum over a truncated package.